The command line can only filter by modification date through --date-from and --date-to, which take fixed calendar days. A scripted or scheduled search for "files changed in the last 7 days" or "changed before this morning 08:00" can't be written without computing a date each time. I want --changed-within and --changed-before, taking either a span back from the start of the run (7d, 12h, 1h30min, also spelled out) or a point in local time. A window profile carrying a relative preset such as "Letzte 7 Tage" should likewise search relative to the time of the run.

Today the option table in the CLI parser maps each option name to a setter that fills a field of o.criteria and records a given-flag. For dates there are only --date-from and --date-to, which go through SetDate and hold a QDate plus an on-flag. Nothing can express a relative time or a time of day. The entry criteria struct is getting two optional millisecond limits, changedAfterMs and changedBeforeMs, and the filter mirrors them. So my part here is to fill those limits from the command line.

Parsing a span such as "2weeks" or "1h30min", or a point such as "JJJJ-MM-TT hh:mm", is also what the window's date preset needs. I put that logic in search/DatePresets.h as ParseChangedLimit, not in the CLI file. It takes the current local time and the system time zone and returns an optional epoch value or an error. SetChanged here only calls it with QDateTime::currentDateTime() and QTimeZone::systemTimeZone(), and it reports success by whether a value came back. Both options share one given-flag, cfChanged, because they only matter together for the profile check. I'm not adding separate flags for them.

Profiles are the tricky part. An absolute millisecond limit computed at parse time is meaningless once stored, because "within 7 days" would freeze to a date. So when --save-profile is given together with either option, ParseCliOptions refuses. The message tells the user to use the window's Zeitraum preset instead. The check sits after CheckReplaceOptions and before the folder requirement, so the user gets this more specific error first. The reverse case is a profile loaded for a run that contains a preset like "Letzte 7 Tage". CliRunCriteria then has to resolve the preset against the run time, so I call ApplyDatePreset on the merged criteria. I skip that when a profile is being written, because that profile should keep the preset itself and not a frozen range. Without a profile the criteria pass through unchanged, as before.

Edge cases: an empty value or an unknown unit, such as months, which I deliberately don't support because their length varies, has to produce an error from the parser and make the option fail. Each option uses its own call to currentDateTime(). Within one run the values differ by at most a few milliseconds, which is acceptable. Local time and DST transitions are handled by passing the system zone explicitly, so the parser can be tested with a fixed zone.

The help text needs both options described, with examples and the accepted units in German and English. It should also say plainly that months are excluded and that times are local. The window side gets a CbxDatePreset combo, so the tab-order test already lists it after CbxDateFrom. Whatever reads criteria from profiles still needs a look to confirm that presets survive loading and saving.

Tests should pin down several things. --changed-within 7d should set changedAfterMs to roughly now minus seven days and leave changedBeforeMs empty. --changed-before with a date sets only the upper limit. Invalid input yields an error. Either option combined with --save-profile is rejected with the message. Loading a preset profile for a run produces concrete limits, while saving one does not apply them.